The plant page refuses a margin with blanks around it, such as " 7\t", yet the command line's --margin accepts that same text. Both places should accept and refuse the same margins and give the same words for what a margin must be.

Today marginOf parses the typed text with std::from_chars. It refuses anything left over, so a trailing blank fails, and so does any leading blank. The command line instead trims with QString::trimmed and calls toInt, and it words its own refusal. That gives two rules and two messages for one setting. I want a single reader in the calculator, readMarginDays, that trims blanks, parses through the shared parseDecimal and keeps 0 to kLargestMarginDays. Beside it goes marginRule, which states what a margin must be. marginOf and the command line can both use these, and the setup entry parsing that already used from_chars can use the shared parseDecimal, so nobody repeats the bounds or the sentence.

The refusal text changes to "is not accepted; use " followed by marginRule(). The tests need new expectations for "366" and for the U+FFFD case. " 7\t" must now give 7. "7 d", "7.5", "-1", "" and "366" must still be refused. Bytes that are not text still have to come back as U+FFFD inside the quoted refusal.